When a firmware image that is already stored gets downloaded again, the download still writes a fresh temporary file and renames it over the stored one, even though the bytes are identical. Fetching the same bytes again should leave the stored file as it is.

Today Updater::Download_Firmware opens an AtomicFileWriter on the build's file name. The image goes into a hidden temporary file, is checked, and is then renamed over the target, or removed if it is refused. Nothing compares the new image with what is already stored, so an identical re-fetch still replaces the file. I want a writer that keeps the same temporary-file-and-rename behaviour for new or changed content, but leaves the stored file alone when the fetched bytes match it. I'll put that in an ImageFileWriter in store/ and use it in place of AtomicFileWriter here. The comment above the call should state the new promise. The `created` check through Ok() stays as it is.

AtomicFileWriter::Write currently starts writeback on its own once a megabyte has been written since the last start. A wrapper that may end up discarding its temporary file should decide for itself when to hand data to the disk. So I am moving that step out of Write into a separate StartWriteback call and dropping kWritebackStep; the new writer will probably choose its own pace. Any other users of AtomicFileWriter that relied on the automatic writeback still need a look.

Tests should cover three cases. Downloading the same image twice leaves the stored file untouched. A different image for the same build replaces it. A refused image leaves no temporary file behind.